The output path for a converted file is worked out by splitting on forward slashes and joining with a forward slash. On a platform that uses other separators, names and folders come out wrong. Deriving the .avi name should follow the platform's path rules.

Today OutputPathFor takes the name after the last '/', strips the extension when the dot is not at position 0, and joins it to the folder, adding '/' unless the folder already ends in one. A source like a backslash-separated path keeps its whole folder in the name. A folder ending in a backslash also gets a stray '/' appended. The same slash-only logic sits in FolderOf and NameOf in the conversion job, which are switching to a shared helper header. So I'd use that header's NameStartOf, EndsInSeparator and kPreferredSeparator here too, rather than adding a second local '/' and '\\' check that could drift.

The extension stripping stays on the name only, and an empty folder still means no separator is added. Tests should cover these cases. A source with no separator gives a bare name. A folder with and without a trailing separator gets exactly one between folder and name. A dotfile name keeps its dot. On the platform with backslashes, mixed separators in both the source and the folder should resolve correctly.